The paused variant of the loop-removal benchmark issues the removal only after the host has resumed. So it measures nothing different from the unpaused run. The removal should arrive while the host is paused, so we can see how the engine handles a request taken on during a stall before audio starts again.

Right now, when `pause` is set, `removal` sleeps for 200 ms, resets `host.due` to `Clock::now()`, and only then calls `host.engine.remove_loop_request(index)`. By the time the request goes in, the host is already back on schedule. The pause is just a gap before an ordinary removal, so the case that matters never happens: a request landing while no blocks are being heard.

I'll move the request into the pause. I sleep 200 ms, call `remove_loop_request`, sleep a further 5 ms so the engine thread can pick up the request, and only then reset `host.due` so audio resumes. The unpaused branch keeps the plain immediate call. `t0` is still taken after all of this, so timing starts when audio resumes. The 5 ms gap is a guess at how long the engine thread needs to start on the request. Whether the later measurements of freed time, silent blocks and blocks after removal still make sense for this ordering probably needs a look.